Exporting to dBase writes the solution exactly as it stands. With automatic reorganisation on, a solution that has not been regenerated since the data changed only catches up when the solution window is opened. The export should first bring it in step, so the file matches what that window would show.

Today the up-to-date check lives inline in TMarcoSolucion::FormActivate: it calls Regenerar when ReorganizarAuto is set and SolucionRegenerada is clear. Nothing else applies that rule, so an export taken before the window is opened can be stale. I'll move the rule into one function next to Regenerar, PonerSolucionAlDia. It does nothing when auto-reorganising is off or the solution is already regenerated, and otherwise reports whether Regenerar succeeded. The window and, probably, the export path can then share it instead of copying the condition.

The export test builds its sessions by hand and sets HaySolucion. A regeneration would overwrite them, so the test has to mark the solution as already regenerated. That needs the Regenerar header. The fixture teardown must also clear SolucionRegenerada along with the other globals so the flag does not leak between tests. A further test could pin down that export regenerates when the flag is clear and ReorganizarAuto is on.